The reply writer of an export call only covers Success and Fault documents, the declaration, reply data and text conversion. Query result documents, the call's result metadata and the per-SELECT row shapes still belong to the filter object. As a result, the result-set code has to reach through the whole filter just to write XML. The filter should be only the call's context, and the reply should own everything that goes into a result document. Result documents must come out exactly as before. That includes the case where the row count changes while rows are being read after the head was already written.

Today ZSQLReply holds only a reference to the call's CFilterBase and the reply block it put into the record. Its constructor is inline. Everything about query results sits on ZSQLFilter: it owns the result metadata (freed through DestroyMetaData), it keeps the row shapes, and the XML writers of columns and metadata take a ZSQLFilter&. Those writers use the filter for nothing except calling Reply().AppendXmlAttribute. So the result-set code includes the filter header and depends on the entire call object when all it needs is the reply.

I am moving that state onto ZSQLReply. The reply will own the metadata pointer, where setting a new one deletes the earlier one. It will also provide a get-or-create accessor that builds the metadata with the reply's encoding, and it will own the row shapes. The document wrappers move too: one wraps a whole block of rows, and a begin/end pair lets rows be appended after a head. I forward-declare ZSQLResultSetMetaData and ZSQLRowShapes instead of including their headers. Because rowShapes is a unique_ptr to an incomplete type, the constructor and destructor must be defined out of line, in a file that sees the full type. A small Log() accessor hands back the call for code that only needs the log.

The delicate part is the begin/end pair. ZSQLWriteBlock can raise the row count from 0 to 1 after rows start, and AddRowCount bumps the metadata's change counter. If the head was written before that, the finished document would disagree with what wrapping the rows alone produces. So when the head is written, I record which metadata it described, its change count, and how many times metadata has been set. At the end, if any of these differ, the head is written anew. The set counter matters because a replaced metadata object could land at the same address as the old one, and comparing pointers alone would miss that. The case of no metadata at all still needs a look in the implementation.

Other code has to follow. The metadata and column WriteXml take ZSQLReply&. Callers use filter->Reply().RowShapes() instead of the filter's own accessor. DestroyMetaData goes away, and the result-set file includes the reply header rather than the filter header. Any remaining users of the filter's metadata getters need to be found and redirected.

Tests should check the following. A document built with the begin/end pair equals the wrapped one, both when nothing changes and when the row count is raised mid-read. Replacing the metadata between begin and end rewrites the head. Setting metadata twice frees the first object. The get-or-create accessor returns the same object on repeated calls.